The recording test fake has a `clearLog()` helper whose only job is to clear its public `log`. Tests empty the log sometimes through the helper and sometimes directly. I want one way of doing it across the suite so the fake's interface gets smaller and the tests read consistently.

This selection-commands test empties the fake's recorded log twice with `fake.clearLog()`: once before each handled command, and once before taking the "before" snapshot for the ids that should be ignored. Other test files already read `fake.log` directly, for example with `fake.log.size()` and `fake.log.empty()`. That suggests the helper adds nothing beyond clearing that vector, though I should confirm it has no other side effect before I drop it. I'm calling `fake.log.clear()` directly rather than keeping the wrapper or giving it more duties, because the log is a plain public container and every caller can use it as is.

The same replacement has to happen in every other test that uses `clearLog()`. The sheets, MIDI, playback, app and practice tests all have such calls. The helper can only be deleted from the recording platform once no caller remains. Nothing about behaviour changes here. The existing expectations on `seen(program->sel, fake)` after each command, and for the unhandled ids, should still pass unchanged.